In the last-cart window, a trend wider than the window, or a list taller than it, can only be moved with the mouse on its scroll bar. PageDown and PageUp pressed on the drawing do nothing. Those keys should move the drawing one page, meaning the width (or, for the list, the height) of what GraphBase shows. That is the same step a click in the scroll bar's trough makes, and the visible drawing should follow. Keyboard users need this to get around long graphs.

Today the window's picture widget redraws from the scroll bars' valueChanged signals, but it does not react to page keys, so PageDown on the drawing leaves HScroll1 and the vertical list bar where they are. The graph window is getting a shared helper that lets the picture hand PageDown and PageUp to whichever scroll bar applies. I probably want to wire the last-cart window up the same way rather than writing a second key handler of my own. A key then just steps the scroll bar by its page step, and the existing valueChanged path moves viewportOriginPixels, so drawing and bar can't drift apart.

The tests should pin down what the keys actually do. On the trend tab, with the window resized to 200 by 400 so the horizontal maximum exceeds GraphBase's width, a PageDown should set the bar to exactly graphBase()->width(). The surface origin should follow to the same value, and a PageUp should bring it back to 0. For the long list, a PageDown should move the vertical bar by GraphBase's height, as a trough click does. I still need to check two things: that the picture can take focus, since QTest sends the key straight to it, and that the bars' pageStep values really equal GraphBase's width and height here.